The options window loses the user's edits when its row is written but the transaction's COMMIT is refused. It shows an error, yet the window treats the row as saved. The edits should stay pending in editing and nothing should be stored, so that pressing OK again retries. The main editor already keeps header edits this way, and both windows should share one way of collecting a row's changes.

The main editor's snapshotPending walks every field of Query1. It uses a local sameValue helper, which compares nullness first and then the values, and keeps each differing field in a private HeaderChange list. restorePending refreshes Query1, edits it, and sets those values back. The options window's SaveData needs the same list before post(), but it has no such logic. So I want the dataset to provide changedValues(), returning name/value pairs. The editor then uses it directly, which removes sameValue and the HeaderChange struct, and m_headerChanges becomes a QList<QPair<QString, QVariant>>. Copying the loop into the second window would only duplicate the null-aware comparison.

The main code-side edge case is in the options window. It must record the changes and whether the row was an insert before post(), because after post the old values equal the new ones. Also, when the commit fails the row has left editing, and an insert must be appended again rather than edited. Tests should cover both backends and both failure points. They should check that the stored value is unchanged after a refused commit, and that OK saves once the check is lifted. That makes the commit-gate helper worth sharing between the editor and option tests.